When a raw log starts replaying while data windows are open, those windows keep the time origin, stroke counts and averages they built from the unit's live link, or from an earlier replay. They end up showing the unit's clock or counts mixed with the log's. Each window should start afresh, as if just opened, whenever its samples begin coming from a different source.

The DataForm base today holds only a Tag and a pure DrawData. The main window calls DrawData on every open "D" window for each sample and never says where the sample came from. A window therefore cannot tell a replay from the live link, and any state it carries over, such as a time origin, stroke detection or running averages, leaks across sources. I will add an int SampleSource to the base, starting at -1 to mean "nothing yet", where 0 is the link and 1 and up is a replay's number. I will also add a virtual NewSource with an empty default, so windows without accumulated state need no change.

The base itself makes no decision. frmMain's drawDataForms sets SampleSource and calls NewSource only when the window has already seen a source and the new one differs. This means the first sample never triggers a reset. DrawDataForms still passes -1, which leaves SampleSource alone, so redraws that are not samples keep their state. The coach, real and third data windows override NewSource to clear their values, and the real and third rebuild their graphs. A test should confirm that link, then replay 1, then replay 2 resets each window exactly twice, and that the first sample does not reset it.